A download whose server-suggested name is long but still under the file system's 255-byte limit does not arrive properly in the main window. The web engine first writes the file under its name plus a temporary suffix, then renames it, and that longer name can exceed the limit. The download should arrive complete under a shortened name: at most 255 bytes, keeping its extension, cut only at a UTF-8 character boundary. The main window tests should also exercise the program's real download naming and confirm this end to end.

The recording hooks in the main window tests do not use the program's naming today. `download_destination` simply joins the Downloads folder with `fs::path(suggested).filename()`. So no window test covers how the program names a download, and a name that is too long goes to the engine unchanged. I want the hook to call `desktop::safe_download_destination` with the Downloads folder and the suggested name. The window tests then follow the real rule. That needs the `desktop/policies.hpp` include, and a comment on the hook that this is the program's own naming of a download.

The cause is in `safe_download_destination`. It already shortens names longer than the folder's file system allows, but it measures the bare name. The engine writes to the name plus ".wkdownload" and renames afterwards. A name that fits alone, such as 243 bytes of stem plus ".pdf", becomes too long once the suffix is added, so the partial file cannot be created. The fix belongs in that function: it should measure the name with the engine's suffix added, and still leave room for the " (n)" numbering. Its header comment needs to say this. Its unit test needs a case that fits alone but not with the suffix, and it should save the way the engine does, writing to the suffixed path and then renaming. The "stays whole" case also has to drop to a shorter name, with a check that one more byte gets shortened.

One alternative is to shorten inside the test hook. That would only check the test's own copy of the rule, not the program's. Another is to add the suffix after the name is chosen. Both would let the real code path go untested, so the window test should run the program's function through a real engine download.

The new window test serves three names from a loopback server, using a `Content-Disposition` header with `filename*=UTF-8''`. Every byte is percent-encoded, so the two-byte letters travel intact. The names are 300 bytes of 'a', 247 bytes of 'b' (fits alone, not with the suffix), and 304 bytes of two-byte letters, where the cut falls near a character edge. All three end in ".txt". The body is built from numbered lines until it reaches 256 KiB. That is probably large enough for the engine to write it in more than one piece, so a truncated or garbled file would show. Each round removes the Downloads folder and clears the recorded hooks. Otherwise a leftover file would push the name into " (1)" numbering and make the count wrong.

For each name the test should check these points. The download reports success. Exactly one download was requested, and exactly one entry sits in Downloads, at the path the hook returned. Its file name is at most 255 bytes, ends with ".txt", and its stem is a prefix of the original name. Its contents match the served body in size and bytes. If the file count is not one, the remaining checks for that name are skipped so that one failure does not cascade.

The existing download test keeps using the same hook with short names, and the function leaves those whole. I still need to confirm that `testing::LoopbackServer::route` accepts extra headers in the form the test uses.